When the sleep settings file holds a value that cannot be used, such as a time that is not a real hh:mm, a box line other than "0" or "1", or a line that is simply missing, the sleep section quietly puts something else in its place. The other sections now write such substitutions to the journal. The sleep section should do the same: each value from its file that was not taken as written should be recorded, with what was read, what was used instead and, where there is one, the reason. That way a person can see why the settings differ from the file.

Today `SleepSettings::fromLines` falls back silently. A switch-off or reactivation time that fails `timeLineUsable` becomes "00:01" or "08:00". Any box line that is not exactly "1" counts as unchecked. Lines 4 to 6, when absent, give nullopt, so `LoadSleepSettings` leaves those boxes as they were. After that, a checked `CheckPC[1]` forces `CheckClhiudiEcho` on, whatever the file said. None of this reaches the journal, although the rejoin, tagline and kerchunk sections now report their substitutions through `core::journalReplacedValues`.

I give `fromLines` an optional out-parameter that collects each unusable or missing time line and each box line that is neither "0" nor "1". For the box lines it records "0" as the value used, because that is how such a line is read. It cannot know what a missing box line turns into, since the box simply keeps its current state, so the caller has to add that part. `LoadSleepSettings` therefore appends an entry for each of lines 4 to 6 that the file lacks, taking the box's state after the PC-shutdown rule has applied. It also handles the override. I note whether `CheckClhiudiEcho` was checked before `CheckPC[1]` forces it. If the box was unchecked and then forced on, and the file does have a line 5, I drop any entry already made for line 5 and replace it with one that records the file's text, "1", and the explanation that switching off the PC also closes EchoLink. That keeps a single entry per line.

I only journal when the file was actually read. When it is unreadable, missing, empty or replaced as damaged, the user already gets a file notice, and listing values from a file we never used would mislead. So I keep a `fileRead` flag that is set only in the branch that takes `*read`.

Tests should pin down several cases. A bad line-1 time should give one entry that falls back to "00:01" with "orario non valido". A "2" on line 4 should give an entry of "0". A three-line file should give entries for lines 4 to 6 holding the boxes' states, plus line 7 falling back to "08:00". PC shutdown on with line 5 set to "0" should give exactly one line-5 entry of "1". Reading a damaged file should journal nothing.